The input form model on the main window also carries controls that are not part of the form: the object list, the command list, the delete and collect drop fields, the description-mode label, the decimals popup index and the Return-key gate. That makes the form's purpose blurry, and the Qt layer has to reach into it through hand-kept member tables. These window controls should live apart from the input form, and the tests should reach them in their new place.

Today the input form object, held as the main window's form, declares QuarnelLB, ProtokollBox, LoeschF, SammelF, ProtoInfoT, PopupMenu1 and IgnoreReturn next to the real form fields. Its header comment even lists the lists, drop fields, popup and mode label as part of it. The Qt window binds controls through three constexpr tables of pointers-to-members of the form class, and those tables mix form fields with window controls. I am moving the window-only controls into a separate member of the main window, fenster. Pointer-to-member tables cannot span two classes, so the lookup becomes name-based accessors on the main window that return a field, label or list by control name, or nothing. The form keeps GnameF, aF through dF, the labels, the operand lists and AktuelleKennung. Its comment should say the same small field, label and list models also serve the window's other controls.

In this menu-bar test, only the references to ProtoInfoT and ProtokollBox move from form to fenster. The asserted texts stay as they are, including "Beschreibungsenfenster inaktiv" and "Beschreibungsfenster aktiv", and so do the emptiness and size checks after "Alles Löschen" and Undo. The other test files change their QuarnelLB, LoeschF and SammelF uses in the same way. Any remaining use of form.IgnoreReturn or form.PopupMenu1 in the interpreter or main window probably needs a look too.